Training that starts from given nodes (initial templates with labels) lacks a test showing that the indexed bound search and the plain scan give the same result. This matters when match tracking is on and when it is off. The given boxes can be grown, repeated, or inverted (lower corner above upper), so they are edge cases for the bound's limits. We want a test that fails if the learned nodes, labels, or presentation counts differ between the scan and the always or automatic index modes. The test should cover both rules and a range of parameter settings, so regressions in the bound's handling of preloaded nodes are caught.

The SearchPaths suite already checks that winners found while training without counts agree between search paths. It also has a long noisy training case. Those cases start from an empty set of nodes. Learning from given templates0 and labels0 is a separate path: the bound's indexes and limits have to be built from nodes the caller supplies, not ones grown in the loop. That path has not been pinned for either match-tracking rule. Inverted boxes are the case I most want covered, where the upper corner sits below the lower because of a negative width. A bound computed from them could prune a node the scan would pick.

I will write one test that builds random test::LearnCall inputs for M of 2 and 5, with ten calls each. Even-numbered calls draw patterns from a thousandth-step grid. Odd ones use grid_value, which probably yields many ties, and ties are where winner order can diverge. I add up to 39 given rows. Every ninth row is inverted by -0.1. Because the rows are random, some probably overlap or repeat. match_tracking alternates with c. The other settings vary on different moduli so the combinations spread out: vigilance 0.5 versus 0, alpha 0, learning_rate 0.5, ct_option, and max_list_presentations from 1 to 6. flop_counter is off and only three outputs are requested, because the fourth holds times and would never compare equal.

The reference run uses IndexUse::never inside an IndexScope, and test::expect_sound checks it first. Then for always and automatic I call expect_same_call with a label naming the mode, M, and call index, so a failure points at one case. I return on HasFatalFailure so a mismatch does not flood the output. Sharing expect_same_call and the IndexScope pattern with the neighbouring tests is better than hand-written comparisons, because it keeps the meaning of "same" consistent across the suite.

The test should pin down that nodes, labels, and presentations match exactly across modes under both rules. A final count of 20 calls guards against the loops silently shrinking. These are small runs, so automatic may often pick the scan. The always mode is what actually forces the bound here. If this test exposes a disagreement, I still need to look at the bound's handling of inverted or preloaded boxes.